Unmounting a drive sometimes reports "in use" even though the driver does unmount it. This happens when the driver's final cleanups were stuck behind a full change queue and its drive-gone report arrives late. The unmount should report success in that case, and every queued change must still reach the server.

Today remove_drive calls wait_drive_gone once and then replays the queued changes through replay_changes. It returns done if the drive was reported gone during that wait, and in_use otherwise. The trouble is the driver whose last cleanups are waiting behind the full change queue. It cannot report the drive gone until replay drains that queue, and by then the only wait has already ended. So a drive that actually unmounts is reported as held.

The fix keeps the early done when the first wait succeeds. When it does not, I wait a second time after the replay, now that the queue is empty. If the drive is gone by then, I replay again, because the late cleanups may have queued more changes. The result is done, or changes_lost if that replay fails. Only a second timeout means in_use. The other option, simply using a longer single timeout, would not help, because replay cannot run while the code is still waiting. The test should hold back the dismount until after the first wait and send it inside the second. It should then check that removal succeeds, that the file's content is on the server, and that the drive list is empty.